The logic window has no way to load its function selectors from the lamp configuration's outputs table. Code that uses this window expects outputs.dbf to be open and on its last record afterwards, and today nothing provides that. The register-line grid also needs a clearer name.

Today TDomo_logica only builds its window: it opens outlogic.dbf as Table1, wraps it in a TableModel, and shows it in a QTableView named DBGrid1. I want a help_ladenClick on this form that reaches the lamp configuration form through forms() and takes its Table1, which is outputs.dbf. It opens the table only if Active() is false, so it never reopens a table that is already open. Then it calls Last(), because callers depend on the table's final position. I also rename the grid to domodata, since it holds the register lines. The header has to declare the method and the new member name, and any other code that refers to DBGrid1 needs updating.

This method only opens the table and positions it. Filling the selectors themselves is not here yet, and the header comment promises it, so I still need to check where that work will happen. One edge case is an empty outputs.dbf: I should confirm what Last() leaves for eof and bof there. A test should check that after the call the table is active and on its last record, whether it started closed or already open.